When a line is cited against the file on disk, the cache that remembers the last file read keeps that reading's pieces alive indefinitely, even after every reading holding them, and the document they came from, is gone. A closed document's text therefore stays in memory until some other file is cited. The cache should hold pieces no longer than their readings live. Once those readings are gone, the next citation should read the file again and still give the same answer. This should hold both when the file matched the reading's text and when it was written differently.

Today `diskFile` takes the rendered pieces by reference and keeps them in a static `Kept`. `disk` is an optional copy of the pieces found to be the file. `compared` is a copy of the last pieces it checked. `text` holds the file's contents only while no pieces matched. These are `QList<QStringList>` copies, so they share data with the reading, and that sharing is exactly the problem. As long as `kept` refers to them, the list, its runs and every piece string stay referenced after the readings are destroyed. The static only lets go when another path or file state replaces it.

I want `kept` to observe the pieces without owning them. The natural tool is a `std::weak_ptr<const QList<QStringList>>` that expires with the reading. A reading already keeps the pieces it was given, so I will have it hand out an aliasing pointer to that list, tied to its own data. That means `SshReading::d` has to become a `shared_ptr` (`make_shared` in the constructor), with a new `piecesHeld(path)` beside `piecesOf`. This aliasing pointer probably assumes a reading's file list does not move after construction, which I should confirm. `diskFile` will then take the reading itself instead of a pieces copy, so that it can get both the value to compare and the weak handle. I considered two alternatives. Having the reading clear the static cache when it is destroyed would tie the reading's destructor to a cache in another file. Keeping a deep copy or the joined text instead would mean holding a second copy of the file, which is what pieces were meant to avoid.

Expiry has to be handled in two places. If `disk` was set and has expired, the cache no longer knows the file's text at all, because `text` was cleared when pieces matched. A `diskPieces` flag records that pieces once stood for the file. When the flag is set and the lock fails, the cached entry is skipped and the file is read again. If only `compared` has expired, the cache is still usable but the shortcut is not. The "unchanged since last time" check and the "these differed from pieces that were the file" inference both depend on having the previous pieces. So I recompute `same` from scratch against `disk` or `text` whenever `compared` fails to lock: `!(compared && kept.same) && ...`.

The remaining cases should fall out of this. A path the reading never read gives an empty `rendered` and an empty handle, which simply locks to null next time and forces a fresh comparison. A file that never matched keeps its `text` as before, because that string is the file's, not the reading's. The two places that rebuild `kept` after reading the file store `held` in both slots on a match, and a null `disk` with `diskPieces` false otherwise. The lock guards every access to `kept`, as it does now, and locking the weak pointers happens under it.

`diskNumber` is the only caller I touch. It now passes the reading rather than `reading.piecesOf(path)`. Other callers of `diskFile`, if any, need a look.

The test should cover both outcomes: a file saved exactly as the reading's text, and one written with extra blank lines so the cited number differs. For each, it should build two readings from a pieces list held by the test, cite a line, and check the citation. While the readings are alive, the list must not be detached. After they go out of scope, the list, every run and every piece string must be detached, proving the cache holds nothing. A second round with the same saved file must still cite correctly, which shows the file is read again once the pieces are gone.